The fleet log code and the file helpers it uses mix naming styles. Free functions such as the default log path builder, the CSV line builder and the append opener start with a capital letter. Compile-time constants such as the log header text and the FIFO writer wait carry no constant marker. The rest of the code names functions in camelCase and prefixes constants with k, so these stand out and make call sites harder to read. Bring them into line with the project's convention. Behaviour must not change: the header text, the CSV rows and the file rules stay exactly as they are.

Today this file defines `DefaultFleetLogPath` and `FleetLogLine` and calls `GuardFormulaCell` and `OpenForAppend`. It also reads the header from `FleetLogHeader`. All of these are capitalised free functions or a bare-named constant, while methods like `FleetLog::open`, `append` and `appendWhole` and the local helpers `csvCell`, `sizeOf` and `closeFile` already use lower camelCase. The mismatch is purely one of naming, so I want a rename and no change in logic.

The approach is to give the functions lower camelCase names and the constants a k prefix. That gives `defaultFleetLogPath`, `fleetLogLine`, `guardFormulaCell`, `openForAppend` and `kFleetLogHeader`. I'll do this everywhere rather than leave forwarding aliases under the old names. Aliases would keep both styles alive and invite new callers to use the wrong one. The header string itself stays byte for byte the same, and so does the error message that quotes it when a file's first line doesn't match. The declaration is now long enough that I'll wrap it, which changes nothing in its value.

Because the names are shared across translation units, the declarations in the fleet log header and the file-helper header have to move at the same time. In the file-helper header, `DecodeFileName`, `EncodeFileName`, `ReadFileBytes`, `CheckSaveTarget` and `FifoWriterWaitMs` get the same treatment, with `ReadFileBytes`'s default argument pointing at the renamed wait constant. Every caller has to follow: the unit tests, the fuzz harness (which also calls the CSV parser, whose name changes to `parseCsvText`), and probably other places that use the file helpers. The doc comment above the line builder still says `GuardFormulaCell`, so it needs a look to keep it truthful. Any other comments or docs that mention the old names need a search too.

For testing, the compiler catches every missed call site, so a clean build across the library, tests and fuzzer is the first check. The existing tests already pin the behaviour that matters and should pass untouched apart from the names. They check that a new log gets exactly the header plus CRLF, that rows append in order, that a cut-off row is closed before the next one, that formula-like cells are guarded, and that non-log targets are refused.